The scene code leans on the rasteriser for two things it should not need from it: the frame's width, height and pixel count, and the runtime check that picks a SIMD form of a routine. The sprite scene, for example, includes the rasteriser's CPU header and hand-writes its own preprocessor branch to pick scalar, SSE2 or AVX2 sprite blending. I want scenes to get frame dimensions and form selection from a shared low-level layer, so they stop depending on raster internals and every scene chooses forms the same way. Output must not change.

Right now the sprite scene takes kScreenWidth, kScreenHeight and kScreenPixels from wherever the raster headers put them. It uses them for its bounds (kLastColumn, kLastRow), row strides in dimRow and drawSprite, the stack array of per-pixel column offsets, the backdrop copy and resize, and the fitTruecolour call. blendSpriteRow chooses its function under LOCKSTEP_HAVE_SPRITE_SSE2. When that macro is defined it calls raster::avx2::available() and picks the AVX2 or SSE2 form. Otherwise it picks the scalar form. That and the screen constants are why this file includes raster/cpu.h.

The problem is layering. Scenes sit above the rasteriser, but they reach into it for a constant about the frame and for a CPU probe. Each scene that has SIMD forms would repeat the same #if ladder, with its own macro name, and the ladders could drift apart. I want the frame size in a small base header that every scene includes, and a single generic chooser there. The chooser takes a scalar form plus optional SSE2 and AVX2 forms, each wrapped in a macro that drops the form when it isn't compiled in. blendSpriteRow then becomes one static initialisation. I could keep the per-file ifdef and just move the probe, but that still leaves the branching copied into every caller. That is what I'm trying to end.

The chooser has to keep today's behaviour exactly. If no SSE2 form is built, it returns scalar. If SSE2 is built but the CPU lacks AVX2, it returns SSE2. Otherwise it returns AVX2. The form is still held in a function-local static, so the probe runs once. One case needs care. Today a build with SSE2 but without an AVX2 form can't really happen here, because both are gated by the same macro. The form macros will let those differ, so the chooser must fall back to the best form that was actually supplied and never to a missing one. The pointer type BlendSpriteRow stays the same, so all three forms must still match its signature.

The dimension swap is mechanical, but some uses depend on the values matching the old ones. The offsets array is sized by the frame width. kLastColumn and kLastRow are derived from width and height. The pictureform messages say "320 x 240 truecolour". The ripple field comments assume centres at 120 and 160. So the new constants must be the same values under a new name. I also have to keep the int type, so expressions like y times width plus x stay in int.

Other scenes need the same treatment: the finale, the ripple face scene, the contour scene and the ripple field code. They switch to the new header and names, and the ripple field's random source moves from scenes/random.h to the base layer as base::demoRandom. Any other user of the old screen constants still needs a look. If every scene moves over, the old names could go, or stay as aliases for the raster code only.

For tests, I'd assert that the frame constants are 320, 240 and their product, and that the sprite scene renders identical frames before and after for a fixed tick sequence. For the chooser, I'd check that each available form of blendSpriteRow matches the scalar form on sample rows, including partial rows and offsets near the image's last pixel. I'd also check that with the SIMD forms compiled out, scalar is chosen.